Every place that lets the player change the selected string, its lever or its tuning finishes by redrawing the lever strip, the staff and the pitch panel. Each one writes those three calls out itself, and not always in the same order. The "choose a string first" check and its Turkish message are also copied in several handlers. These copies can drift apart. The redraw after a selection change, and the prompt when no string is chosen, should be the same everywhere. That includes mouse clicks on the strings, the levers and the pegs, and the keyboard.

In this mouse-handler file the strings-picture handlers (Picture2_MouseDown, Picture2_MouseMove) and the lever-strip handler (Picture1_MouseDown) each end with some order of mandal_at, porte and etiket. Picture1_MouseDown also follows with arıza_yaz. Picture1_MouseDown and the peg handler Picture5_MouseDown both test st.cur_string == 0, show the local kChooseAString text through ctx.dialogs.message, and return. The keyboard file has the same constant and the same three-call tail. So do the tuning-choice redraw, the makam file loader and the reset-all-levers command.

A shared redraw on the Views interface fits best, because every caller already holds a Views. It will be a non-virtual show_selected_string that calls mandal_at, porte and etiket in a fixed order. Putting it on the interface means it reaches every call site, including TuningChoice, which has views_ and no PlayContext. The no-string guard becomes a small helper, has_selected_string, in a new header that takes the PlayContext and shows the message itself. The guard then reads as one early return, and the message text lives in one place.

The redraw order changes slightly. Picture2_MouseMove used to call mandal_at, then tel_çiz, then etiket and porte. Now tel_çiz comes first and the three follow in the fixed order. The others already call mandal_at, porte and etiket in that fixed order. I expect these draw into separate areas, so the order should not matter, but the three routines still need a look to confirm none depends on another's output. arıza_yaz stays a separate call after the redraw, because only the lever-change paths need it. lever_rules has moved under tuning, so the include path changes here and in the keyboard file. Any other file that used the old path needs the same fix.

A test should check two things. With cur_string at 0, the lever and peg handlers must show the prompt and change no state. After a lever click, the lever strip, the staff and the panel must each be redrawn exactly once.